The model checker is slow on large models. Each record list is walked once just to count it before it is walked again to check it, and most of the triangle checks' time goes to waiting on scattered pointer-set lookups one cache miss at a time. Checking should get faster while still reporting lists that loop back on themselves.

Today the checker sizes its pointer sets with ListLength and then walks each list a second time, inserting records until an insert fails because a record repeats. I want a single walk that collects the records into an order vector, so the set can be sized from that vector's length. That walk has to end even when `next` loops, and I don't want a second table just to notice the loop. Brent's method fits: keep the record reached at each power-of-two step count, and stop when the walk meets the kept record again. Inside a loop, that happens within twice the loop's length. The first record met twice is always appended, so a pass that inserts in order still hits a failed insert at exactly that position, which is where the checker reports the loop and truncates its order. A few records after it may also be appended, and the caller must ignore them. An empty list appends nothing, and a record pointing to itself stops on its second appearance.

For the lookups, I'm adding a Prefetch to the set that touches the home slot where a probe for the key starts. The caller can then request lookups a few triangles ahead. On compilers without `__builtin_prefetch` it does nothing, and it never changes what Contains answers. Tests should cover loops of several lengths entered at different points. In each case the output should begin with the distinct prefix followed by the first repeated record, and acyclic lists should come back exactly in order.